Writing with a time-out of 0 is meant to take only what the device accepts at once. Where a write only completes once the device has taken the bytes, such a write cannot be cancelled reliably: under Wine the cancelled operation may never finish, and the caller hangs. The write should instead return within a short, predictable bound. On serial ports, a capped write that a hang-up cut short sometimes reports "write incomplete" rather than the hang-up, and Windows never checks for the hang-up at all. Separately, callers of a USB printer open cannot learn which device was chosen when the open fails.

Today `DevicePort::WriteRaw` passes a time-out of 0 straight down, meaning "only what the device takes at once". That works where writes are non-blocking. Where a write completes only once the device has taken the bytes, 0 means starting the operation and cancelling it at once. That cancel has proved unreliable, and under Wine the cancelled operation may never complete, so the writer can hang. I want 0 to become a real, short bound on those systems. When `OsDevice::kWritesCompleteWhenTaken` holds, I'll map a requested 0 to a virtual `PromptWriteMs(length)`. The base version returns a fixed 200 ms. The Windows serial port adds `writeCap_.WireMs(length)`, because a slow baud rate needs time just to put the bytes on the line. Elsewhere 0 stays 0, so non-blocking writes keep their meaning.

The serial ports each carry their own copy of the capped write: cap the time-out at the device's cap, and if the write comes back short, record `SerialWriteCap::CutShort` as the reason. The posix copy checks whether this write itself saw `VK_ERR_CONNECTION_CLOSED` through `ThreadLastError`, and if so keeps the hang-up. The Windows copy never checks, so a hang-up there is always relabelled as an incomplete write. Neither copy notices a hang-up that the reader thread saw and acted on by closing the port.

I'll lift this into one `DevicePort::WriteCapped` that both serial ports call. It also treats a port that is no longer open, whose stored error is `VK_ERR_CONNECTION_CLOSED`, as hung up. Sharing it removes the drift between the two copies. Putting it in `DevicePort` rather than in a serial mix-in fits, because the reason logic only needs `error_`, `IsOpen` and the thread error sequence. `WriteCapped` calls `DevicePort::WriteRaw` explicitly to avoid recursing into the overriding `WriteRaw`. A 0 time-out still bypasses the cap and is then bounded by the prompt mapping. The `ThreadLastError` include moves from the posix serial file to here.

For USB printers, the path is stored only after `OpenDevice` succeeds, so a failed open leaves no trace of which device was tried. I'll store it before opening, behind a now-`mutable` `pathMutex_` so a const `DevicePath()` can read it. The "find a printer by ids, fail with not-found, else open" sequence is probably repeated per platform. I'll add `OpenChosenPrinter`, which runs the finder, turns `std::bad_alloc` into `VK_ERR_OUT_OF_MEMORY`, and stores an empty path when nothing matched. The platform subclasses still need a look so they actually use it.

Edge cases to keep in mind:
- The reader may close the port between the write and the check. `written` can still be positive then, and the hang-up must win over the cap reason.
- A short write with `written` of -1 does not touch the reason.
- On posix, a requested 0 must not pick up the 200 ms bound.

Tests should pin these down:
- A 0-time-out write on a completes-when-taken device returns within `PromptWriteMs`, including on Windows serial with wire time.
- A capped write cut short without a hang-up carries the `CutShort` code and reason.
- A capped write cut short by a hang-up, seen either by the write or by the reader closing the port, keeps `VK_ERR_CONNECTION_CLOSED`.
- `DevicePath()` reports the chosen device after a failed open, and is empty when none was found, with `VK_ERR_NOT_FOUND` and the caller's reason.